The screen-placement tests have grown awkward helpers. Clicking a picture control is special-cased inside one test row, so any new picture-driven row would need the same workaround. Finding "the other screen" and checking whether a frame is centred are both longer than they need to be. I want the helpers short and uniform, so that every row drives its control the same way and the test body reads as plain steps.

Today `click(window, control)` handles options by setting `Value` and treats everything else as a `QAbstractButton`. A picture has no button widget, so the data-driven test checks for `Picture4` itself and calls `click()` on a `dynamic_cast` to `forms::Picture`. That knowledge belongs in the helper. I'll add a branch there: if the control casts to `forms::Picture`, call its `click()`. The test body then just calls `click(from, control)` for every row, and any future picture row works without another name check.

`other()` currently loops over `QGuiApplication::screens()` and returns the first screen that isn't primary, or nullptr. I'll reduce it to one indexed pick: index 1 if primary is at index 0, otherwise index 0. The edge case is a single-screen setup. There the old loop returned nullptr, but the new form indexes past the end of the list. I need to confirm that every caller of `other()`, including the `moved` rows, only runs when a second screen exists. If any can run without one, it needs a skip in front of it.

The centring check computes `dx` and `dy` as twice the offset between frame and screen centres, and accepts both within 2. I'll keep that tolerance and return the comparison directly, dropping the `qWarning` that reported the off-centre amounts. The cost is a less informative message when it fails, which I accept for brevity. The tests should still pin down that opened windows land on the same screen as their opener, are contained in it, and are centred within the tolerance.